When a class is ended, members' season point totals go up, but nothing records where those points came from. There is no per-show, per-class trail, so a member's total cannot be explained or audited, and it cannot be rebuilt if it ever looks wrong. Ending a class should also write one points record for each member whose total changes. The record should give the show, the date, the class, the placing, the entry count, the base points, the multiplier and the points earned. It must be written in the same transaction as the total, so the season total always equals the sum of its records.

Right now EndClassWriter::run computes the outcome, then writeResults stores the placings and updates totals, then it prepares the log and commits the one transaction. The show data, the class data and each winner's points are all at hand at that point, but nothing is persisted per credit. I want a ledger append placed between writeResults and transaction.commit(). If the commit fails or a StoreError is thrown, the ledger rows roll back with the totals, and the two cannot drift apart.

I'll build the credits from outcome.result.winners. A winner only earns season points when it has a memberId and members.find on its member number returns a member, so I apply the same test and skip everyone else. Each credit carries the member number, the show name, the show date from the request, classNo, data.className, the place, the entry count from data.entries.size(), pointsBase, data.multiplier and pointsEarned. The show name comes from ShowData_tbl. If that table has no row I use an empty string rather than failing the run. The append writes through the organisation schema, OrgSchema, where the totals live. I still need to check that the PointsLedger table exists in the attached schema and that append handles an empty list.

Tests should end a class with members and non-members among the placings. They should check that exactly the member placings get rows with the right fields, and that the sum of each member's rows equals the change in that member's total. A forced failure before commit should leave neither rows nor total changes behind.